The test harness that runs the navigation program under a virtual X server cannot yet exercise the new settings page well. Every run gets the same screen. The audio driver setting is fixed. After the window is made anew, as when full screen is switched on and off, the harness still holds the old window. A window that reaches past the screen's edge gives an all-black screenshot. Tests need to choose the screen size, set environment variables, find the window again, see the window tree, and get usable screenshots of a window that is partly off screen.

Right now `Program()` builds a default `XvfbServer` and copies the run tree. `start()` forks, sets `DISPLAY` and `ALSOFT_DRIVERS=null`, then polls `xwininfo -root -tree` up to 200 times. On each poll it matches an inline regex for a 640x480 window and stores `windowId_`, `left_` and `top_` from the match. That lookup happens only once. When the full-screen toggle recreates the window, the stored id and position go stale. `screenshot()` crops 640x480 at the stored position and throws away any image that is not exactly 640x480. So a window hanging past the bottom of a small screen comes back all black.

I'll move the regex lookup into a private `readWindow()` that reads the tree through a public `windowTree()`. `start()` keeps its existing loop around it. A new `findWindowAgain(milliseconds)` polls `readWindow()` every 50 ms until the time runs out. The constructor takes a screen string, "WxHxDepth", defaulting to "1024x768x24", and passes it to `XvfbServer`. That lets a test pick a screen smaller than the window. `setEnvironment` stores name/value pairs. The child sets them after the defaults, so they can replace `ALSOFT_DRIVERS`, and they must be set before `start()`. I'll also expose `display()` so tests can query the server themselves.

In the screenshot, width must still be exactly 640, and anything taller than 480 is still rejected. A shorter image is now kept, and the missing rows are probably filled with black, as the header comment says. Tests should check three things: an environment override reaches the child, `findWindowAgain` succeeds after a mode toggle and gives up once its time is spent, and a window cut off by the screen's edge shows real pixels above the edge and black below it.